The string construction dialog can only be shown in Dutch. Its title, captions, placeholders, table headers, buttons and accessible names are fixed Dutch text, and the material and build lists show the raw file keys ("koper", "massief" and so on). Under another language the dialog stays Dutch, while the rest of the string set window is becoming translatable. The dialog should show its texts and the names of materials and builds in the user's language. The set it produces must stay the same, so saved files keep the language-neutral keys.

Today every visible string in ConstructionDialog is a QStringLiteral: the title "Constructie van snaar %1", the form captions, the placeholders, the layer table headers, the layer buttons, the OK and Annuleren buttons and the accessible names. None of them passes through tr(), so lupdate never finds them and a loaded translator cannot replace them. The material combo boxes use the raw StringMaterials key as both display text and data. The build combo uses stringBuildName. The "own density" entry is a file-level constant, (eigen dichtheid). The layer delegate's material combo has its accessible name as another literal.

The members of the dialog class can use tr() directly. The helpers in the anonymous namespace cannot: fillMaterials and the LayerDelegate sit outside the class. For those I add a small dialogText helper that calls QCoreApplication::translate with the "mensurio::ConstructionDialog" context. I mark the source strings with QT_TRANSLATE_NOOP under that same context so lupdate gathers them into the dialog's group. The OwnDensity constant has to go, because a static QString would be translated once, probably before any translator is installed. For material and build names I use stringBuildDisplayName and stringMaterialDisplayName, which the model side now offers. That keeps one set of translations for the table and for this dialog.

The real problem is the layer table. Each material cell holds the key as its text, and texts() reads item->text() to build the wraps. The delegate also finds the current entry by matching the key against EditRole. If the cell text becomes a translated name, texts() would hand a display name to the parser. I could map it back with stringMaterialKeyOf, which matches typed text case-insensitively. That round trip is fragile, though: two translations could collide, or one could match a different key. So I store the key in its own role, KeyRole, set to Qt::UserRole, and show the name as the text. A new materialItem helper builds such a cell from a key. It shows the display name when stringMaterialIndex knows the key, and the key itself otherwise. texts() then reads KeyRole, and setEditorData matches on KeyRole.

setModelData now writes two things: the chosen key into KeyRole, and the combo's text into the display role. The exception is "own density", whose key is empty; its cell text is left empty, as it was before, rather than showing "(eigen dichtheid)". showString gets its cells from materialItem(materialText(...)). For a material out of range, materialText gives an empty string, so the cell has an empty key and empty text. addLayer uses materialItem for the default "koper", so new layers also carry their key. The unit lists (mm, inch, g/m, lb/in) and the fill placeholder "1" stay literal; they are not language.

Other files change alongside this. The string set window moves its texts to tr() and its file filter to a translated function. The model gains MaterialNames and BuildNames tables whose Dutch entries equal the keys. Because of that, a Dutch run shows exactly what it showed before. The .ts files will need the new contexts, which is probably a separate step to check.

A test should load a translator or fake one, then open the dialog on a wound string. It should check that the layer material cell shows the translated name while texts() still returns the key. Picking another material through the delegate must update both the shown name and the key. Choosing own density must leave an empty cell and an empty key. Without a translator, the title, captions and cell texts must equal the former Dutch strings, and the keys must still round-trip through showString and texts().